When the database fails because the disk is full, because another program holds the file, or because a write fails at the disk, the message the user sees is only the raw SQLite text. That text does not say what to do. Every database error message should name these causes in plain words, and the engine's own text should stay alongside as detail. This matters because an import or save that fails on a full disk or a locked file now looks like an unexplained error, and the user cannot tell how to fix it.

Today the connection hands back SQLite's text unchanged in three places. `execute` passes on the message filled in by `sqlite3_exec`, or `error_message()` when there is none. `error_message()` returns `sqlite3_errmsg`. `open_with` copies `sqlite3_errmsg` before it closes the failed handle. No caller can tell a full disk from a busy file unless it reads English engine text. The import code and other callers build their statuses from `error_message()`, so the clearest fix is to enrich the text once, here in the connection. Mapping codes at each call site would repeat the work and probably drift apart.

I will add a small helper in an anonymous namespace that reads `sqlite3_extended_errcode` on the handle and rewrites the text to match. `SQLITE_FULL` goes through the shared `write_error_text` with `ENOSPC`, so it reads like any other out-of-space write elsewhere in the program. `SQLITE_BUSY` puts the shared "database held" wording first. The write-side I/O codes (WRITE, FSYNC, TRUNCATE, SHMSIZE) put the "disk full or failing" wording first. A write refused for its size, such as a file past the system limit, arrives only as a plain write error, so the I/O codes have to cover it. Every other code passes through unchanged. The engine text stays in parentheses, so no detail is lost.

In `open_with` the handle must still be valid when I read its code, so I describe the error before `sqlite3_close_v2`. The null-handle path keeps its empty text. I also need to confirm that `support/error_text.h` really provides `write_error_text` and the two text constants. Tests should cover a busy database, with a second connection holding the write lock, and a simulated full disk, checking that the plain wording comes first and the SQLite text still appears.